Fans set to follow a temperature curve should be driven at whatever speed their own curve gives for its sensor's reading on each temperature pass. Only curve-following fans should be driven this way, and a fan whose sensor has no reading should be left alone.

Today this class walks the sensors, takes the highest CPU reading and pushes the temperature on. The fan state has changed shape. The old per-box arrays, including isPWMFan, have become a vector of Fan per box, sized to the box model's port count, and pwmSpeedCap has given way to speedPercent. Each Fan carries a SpeedSource. speedPercent already returns the curve's percentAt for the fan's sensor reading, or nullopt when there is no reading. So the controller needs a per-fan step that asks for that percent and hands it to the FanDrive. I give it the box and fan numbers, the Fan and the SensorReader. That keeps pushTemperature a simple loop over box(n).fanCount(), instead of indexing a fixed three-fan array.

Edge cases: a nullopt percent must send nothing rather than a guess, and fixed-level fans are not driven from here. I forward-declare Fan and include speedsource.h, probably the home of SensorReader. The FanDrive call and the pushTemperature caller still need checking. A test with a fake drive should pin three things: a curve fan receives its curve's percent, a missing reading sends no command, and a fixed fan is untouched.